In the order pane, clicking a row draws that row's door in the preview, but moving through the rows with the arrow keys does not. Keyboard selection should show the door the same way a mouse click does, and it should pass over rows that are refused.

Today the order pane draws a door in the preview only through its click path. That path probably ends in activate() with the row's data. Keyboard navigation in the grid moves the current item without going through the click, so the preview keeps the old door. The grid already emits CTreeGridCtrl::itemChanged with the row's data pointer. The simplest fix is to connect that signal in the COrderPane constructor to a lambda that calls activate(data), so key-driven and mouse-driven selection share one path. Handling key events in the pane would duplicate logic the grid already owns. I still need to check that activate() copes with a click followed by itemChanged for the same row, and with null data.

The test extends the existing click test. After the click has drawn the 2100 door, I press Key_Up three times on pane->grid(). Then I expect a door drawn with length 2050. That pins down two things: key moves redraw the preview, and the grid's navigation steps over refused rows. Whether refused rows are skipped by the grid or by activate() needs a look, since the test depends on it.